ParseFeetInchesAsFeet and ParseFeetInchesAsInches can disagree on the same text. A huge feet value like 8e307' parses as feet, but as inches it overflows and fails. Both readings should accept or reject the same texts, so callers can rely on them being consistent.

Right now each reading calls ParseFeetInches on its own, computes only its own sum, and checks only that sum with std::isfinite. Feet is inches / 12 + feet + plain, and inches is feet * 12 + inches + plain. Multiplying by 12 can overflow where dividing by 12 does not. So a feet value near the top of the double range gives a finite length in feet but an infinite length in inches, and only the inches reading fails. The header comment says nothing about this.

I'll add one helper in an anonymous namespace that computes both sums and returns false unless both are finite. Both public functions then call it and keep only their own value. I could special-case the feet overflow instead, but checking both results is simpler and covers every combination. Outputs must still be written only on success. The header comment needs updating. The test uses 8 followed by 307 zeros and a foot mark, and checks that both calls fail and leave their outputs at -1.